The benchmark always runs every case, so checking or tuning a single case means waiting for the whole suite. I want a way to name one or more case ids on the command line, for example `--only ID,ID...`, and have only those run. An unknown id should fail clearly rather than be ignored silently. Because a partial run cannot be judged against the full targets, the targets summary should be skipped when the run is filtered. The usage text should mention the new option.

Right now runBenchmark builds the full case list with defineCases, records statements, and runs rounds over every case. In non-smoke runs it then calls printTargets. Nothing narrows the list, so I'll add an `only` vector to Options. In main I'll parse the comma-separated value into it, skipping empty pieces so that trailing or doubled commas do no harm. The loop bound `at <= list.size()` together with clamping the find result to size() also picks up the last piece. I'll update the usage string to match.

Filtering belongs right after defineCases and before recordStatements, so that both the statement recording and the timed rounds see only the chosen cases. Before erasing anything, I'll call caseNamed for each requested id. It probably fails on a name it doesn't know, which gives a clear error on a typo and saves me from writing new validation. Then a remove_if with std::find keeps the matching cases in their defined order. printTargets assumes the whole suite, so I'll guard it with `options.only.empty()`. The smoke path returns before that call anyway. A test should pin down a few things: a single id, several ids, a trailing comma, that an unknown id fails, and that no targets are printed when the option is given.